The conversion helpers carry several functions that nothing in the program calls any more. In this file they are UInt16ArrayToBytes, HalvesToFloats, HalvesToDoubles and ParseByteList, and the charset and keyword code has similar leftovers. They are declared, implemented and tested, and the tests give the false impression that these paths are in use. Every one of them has to be kept compiling and reviewed. I want the unused helpers gone, along with their declarations and the tests that exist only for them. The helpers that remain must keep working exactly as they do now.

The byte and half-precision helpers here come in pairs, but only one direction of each pair seems to be used. BytesToUInt16Array is used, while UInt16ArrayToBytes, which writes values back high byte first or low byte first, appears to be dead. FloatsToHalves and DoublesToHalves stay, and HalvesToFloats and HalvesToDoubles look unused. ParseByteList splits on spaces and parses each token with ParseIntegerText. It accepts values in -128..255 and returns -1 on any failure or overflow. Probably only its own test calls it. Keeping the matching reverse helpers for symmetry is tempting, but unused code still has to be maintained. I'd rather delete it and add it back if a caller ever appears.

The declarations in the header go too, including the comment that documents ParseByteList. Removing them from the header as well means any caller I missed fails at build time rather than sitting unnoticed. I still need to search the whole project, including scripting or plugin entry points that might call them by name, before I'm sure. The same cleanup covers the unused UTF-16 and EBCDIC string writers, ParseFindChar, and MatchKeywordAt in the neighbouring files. After the removal, ParseIntegerText, HalfToFloat and HalfToDouble may still be needed elsewhere, so they stay.

The tests need care. ConvertsHalfPrecision currently gets its doubles array by converting halves back with HalvesToDoubles. Without that, the array has to be written out as constants {1.0, -2.0, 0.5}, which match the expected halves 0x3C00, 0xC000 and 0x3800. The test then still checks DoublesToHalves against FloatsToHalves' output and the null-pointer case. In SwapsByteOrder the round-trip checks go, and the BytesToUInt16Array checks for both byte orders stay. The ParsesByteLists test is deleted entirely.